Several member design report writers each format the effective depth in their own way. One writer keeps a private depth formatter, a k4 helper header exports another, and the K4 effective-depth output calls that k4 one. All of them should print a depth the same way: five columns with one decimal, or two where the value has them. Half of a 0.225 m partition wall must come out as 11.25 and not 11.3, because Asn and the stresses are worked out from 11.25. One shared formatter is wanted so that no writer can drift from the others.

Today this file has its own file-local depthText, which returns FormatKetaOfValue(5, 1, cm, 2). Out_NukedashiKyo uses it for field "02", and yuukouAtsu uses it for fields "14" and "15". Those two fields hold half the partition wall's thickness and H3 plus that half. A second depthText, with the same body, sits in the k4 helpers and is declared in their header. Out_K4YuukouAtsu reaches it as k4::depthText, and the depthField helper calls it as well. The two bodies match, but the comments in the two places already read differently, so each copy can be changed without the other.

I am putting one FormatDepthText(double cm) into the data formatting module, next to FormatKetaOfValue, with the same body. I could have kept the k4 declaration and made this file include it. But depth formatting is not specific to K4, and the data layer is where the other report helpers already live. Both local copies and the k4 header declaration go away, and every call site uses data::FormatDepthText. The header comment also covers covers, not just depths, since the same five-column rule fits them. FormatKetaOfValueWithin arrives in the same module alongside this, but this file does not use it yet.

Behaviour should not change, because the body is identical. A test should check that 11.25 gives "11.25" and not "11.3", and that a one-decimal depth such as 11.5 still prints with one decimal. It should also check that fields 14 and 15 are written only when hasPartitions holds. I still need to grep for any other callers of the old depthText before removing the header declaration.